Walking a decoded tree is slower than it should be, and nodes behave oddly. Each time `children` is read, or a node is indexed or iterated, fresh node objects are built. `value`, `constructed` and `header_length` are also worked out again on every read. A full traversal therefore churns through many short-lived objects, and `node.children[0] is node.children[0]` is false. I want every node's children, value and other attributes to be made once per tree and then kept, so repeated walks are cheap and return the same objects. The public `Node` type should still be the type users check against.

Today a node holds only its owner tree, its element index and four prebuilt members: tag, cls, offset and length. The `children` getter walks `forEachChild` and calls `newNode` for each child, each time it is read. `childAt` walks the whole sibling chain to find the wanted index and then makes a new node. `iterate` builds a whole children list just to get an iterator over it. `value` calls `valueOf` on every read, and `constructed` and `header_length` build fresh Python objects each time. The free list of up to 256 nodes only softens the allocation churn. It cannot give stable identity or avoid the repeated value decoding.

My plan is to build all descendants at once, the first time the root's children are asked for. One `PyMem_Malloc` block holds a `NodeObject` for every element after the root. Each of those nodes gets all its members up front: tag, cls, constructed, offset, header_length, length, value, and its own children list. For the non-root nodes, children and value then become plain `T_OBJECT_EX` members, read as fast as slots. The root stays lazy, because plenty of callers decode and only look at the top element. To do that I make `Node` a base type (`Py_TPFLAGS_BASETYPE`) and derive a `RootNode` from it with `PyType_FromSpecWithBases`. Its getsets for `children` and `value` come first in the MRO, so they hide the inherited members. `isinstance(root, Node)` still holds, and only `Node` is added to the module. The struct, `fillNode`, `nodeValue`, `makeDescendants` and `newReference` move into a shared header and a new source file. The interned class names move there too, so the local `classNames` array goes.

Once every node already carries a children list, `childCount`, `childAt` and `iterate` just read that list through `childList`. Index bounds still raise `IndexError` with the same message.

Lifetime is the delicate part. A block node is never given to `tp_free`. `deallocNode` marks the difference with an `inBlock` flag. It decrements every member and the type, and only then the owner, because dropping the owner may free the tree and the block itself. `deallocTree` frees `descendants`, and `decodeTree` must set it to null so that a tree whose children were never asked for frees nothing. Each block node holds a reference to its tree, so a descendant kept after the root is gone keeps the whole block alive. Children lists point downward only, so no cycle forms. Once the builder has filled the lists, it drops its own reference to each node, leaving the lists as the only owners. The free list is now only for roots, so I shrink it to 64.

Edge cases. A single-element input makes no block and yields an empty list. A primitive element's list is empty because the end is `index + 1`. If anything fails partway, the builder clears the lists and nodes made so far and frees the block. One behavioural shift: a value that cannot be decoded now probably makes the first `children` read fail, rather than only that node's `value` read. I should check whether that is acceptable or needs handling.

Tests should pin down several things. `root.children` is the same list on every read, and `children[i]` is identical across reads. Count, indexing, negative and out-of-range indexes, and iteration must all agree. `value`, `constructed`, `header_length` and `length` (None when indefinite) must match the earlier results. A descendant kept after the root is deleted must still work. Single-element and deeply nested inputs need covering, along with the root's type being a `Node`.